The transfer tests run the headless loop on wall-clock ticks. That means they sit through real reply time-outs and pacing, which makes them slow. Under load a timer can also fire before the virtual scale has finished answering, which makes them flaky. I want the fixture to advance time only when the scale has nothing more on its way, so the tests are fast and deterministic.

Right now the TransferFixture builds a default qm::HeadlessLoop. That loop ticks on steady time, so each tick the port waits for is a real interval. A reply time-out in a test then means either that the wait was long, or, on a busy machine, that it raced the scale's thread. The loop can now be built on a TickSource. The VirtualScale exposes Quiet(), which is true when its thread is blocked waiting and no bytes are in flight in either direction, and also once its thread has ended. I want ticks to be due as soon as the scale is quiet and the loop is idle, with a backstop so that a stuck state still moves forward.

I'll give the fixture a LineTicks driven by scale.Quiet() and hand it to the loop. It has to be declared before loop, and the loop is given it at construction. ticks.Watch(port, loop) goes in the constructor before the port is opened. What Watch does with them still needs a look, but probably it links the source to the port's activity. The window tests probably need the same through their own WindowTicks. The existing transfer tests should pass unchanged, only faster, and a time-out should still surface when the scale really stays silent.